The emulator can run a program to a halt or a step limit, but it cannot stop before a chosen instruction address. That makes an interactive debugger with breakpoints impossible. The wanted outcome is a way to stop before marked addresses that leaves normal runs exactly as fast as they are now.

Today RunCpu runs until HLT leaves nothing to wake the processor, or until cpu.Instructions reaches stepLimit. The Execute loop has no per-instruction hook, and RunCpu's RunEnd result can only be Halted or StepLimit. A debugger needs a third outcome. Testing a breakpoint set inside the hot dispatch path would cost every plain run a branch per instruction. So I am adding a `Breaks` template parameter to Execute. The plain instantiation compiles the `BREAK_CHECK` test away, and RunCpuUntilBreak drives the checking copy with a 65,536-entry byte table indexed by pc. Both the computed-goto DISPATCH and the switch loop need the check.

The call must run at least one instruction or interrupt first. Otherwise resuming from a breakpoint would stop straight away at the same address. Execute, RunCpuUntilBreak and their driver loop still need a look to see that interrupts taken while a break is pending behave sensibly. They must also map Exit::Break to RunEnd::Break, and stepLimit must still win when it is reached first. Tests should cover these cases. A break at the current PC should not stop on entry. A break at the next instruction should stop with PC there and Instructions advanced by one. An empty table should give the same result as RunCpu.